Reading a container input currently unpacks the whole payload into memory and unscrambles every duration, even though a capture keeps only its first levels. Large inputs should decode to the same levels while holding only what is needed, and `--unpack -` should stream.

Today `ReadContainerInput` calls `UnpackContainer` and holds the full unpacked bytes. It writes them for `--unpack`, then hands them to `DecodeCaptureMessagePayload`. That function reads the key's low half from the first two bytes and the high half from the last two. It then XORs all `size / 4 - 1` durations, although only `kMaxLevels` of them matter. Once the reader streams pieces through `UnpackContainerTo`, the decode only has the payload's head, the rolling last two bytes and the running size. So I need a decode entry that works from exactly that. I'll split the logic into `DecodeCaptureMessageLevels(head, lastTwo, size, maxLevels)`. `DecodeCaptureMessagePayload` becomes a thin wrapper with `maxLevels` defaulting to `SIZE_MAX`, so existing callers probably behave as before.

The count has to be clamped twice: to `maxLevels`, and to what the head holds whole, `(head.size() - 2) / 4`. Otherwise a short head would be read past its end. A size under 4 or a head under 2 gives nothing. The header will need `<array>` and `SIZE_MAX` available, which I still need to check. Tests should pin that the capped decode is the full decode's prefix, and that decoding from head, last two bytes and size matches it. A 3-byte payload should still give nothing.